The "サーバー設定" window lets a user sign in through the browser for OAuth 2.0, but there is no way to sign out. Once a refresh token is saved in the keyring or the token file, it stays there. The user cannot revoke local access or switch to another account without hand-editing files. The window needs a button that forgets the saved sign-in for the server as typed and the account's user id, and reports whether that worked. Separately, the sign-in button should find the user id even when the account was not confirmed in this run.

Today OptionForm's SignInCommand_Click takes the user id from m_settings.account().UserId, starts an OAuthTokens sign-in and shows the result in a message box. Nothing in the form removes what a sign-in leaves behind. The fixed client area is 2955 x 4020 twips, with the OK and Cancel buttons at y 3480 just under SignInCommand at 2970.

For the removal itself, I use OAuthTokens::signOut(server, user, context, done). It forgets the held access tokens and then asks RefreshTokenStore::remove to delete the refresh token, reporting an error string, or an empty one, to the callback. It is asynchronous because the keyring is involved. A static helper seems right to me. It needs no live OAuthTokens instance, so it does not have to share m_tokens, which belongs to a running sign-in.

Which user id applies is less obvious. account() may be empty before the account has been read and confirmed in this run. When the dialog opens without a mail check first, SignInCommand currently sees an empty user and says to set the id first, even though the account file has one. I add a small userId() helper. It prefers account().UserId when accountConfirmed() is true and otherwise falls back to accountFile().UserId. Both buttons use it, so sign-in and sign-out always target the same token. If the id is still empty, sign-out shows a message explaining that without a user id there is no sign-in, and does nothing else.

Edge cases come next. A browser sign-in may still be waiting when the user presses sign-out. Signing out while it could still write a fresh token would undo the sign-out, so I delete m_tokens first and null it, which ends the sign-in. I then set SignInCommand's enabled state from OAuthOption->isChecked(), since a sign-in disables it while it runs. SignOutCommand stays disabled until the callback comes back, so a second press cannot start an overlapping removal. The callback captures user by value and uses this as its context. The server is Pop3Text->text(), the value as typed, matching how sign-in keys the token, and not the saved one.

The layout has to make room. I place SignOutCommand at twipRect(480, 3420, 2292, 372), the same width as SignInCommand, directly below it. OK and Cancel move to y 3930, and the fixed size and its comment grow to 4470 twips. The button gets setAutoDefault(true) like SignInCommand, because the form has no default button and a focused button should answer Enter. It also gets a tooltip saying it deletes the stored sign-in from the keyring and the file, and its tab position comes right after SignInCommand. The header gains the member, the slot and userId(), and the class comment mentions signing out.

Tests should pin down a few things. Pressing sign-out removes the refresh token from the token file, and the next check needs the browser again. Tests run with DBUS_SESSION_BUS_ADDRESS unset so tokens go to the file, not the keyring. With no user id, the box appears and nothing is removed. A sign-out during a waiting browser sign-in leaves no token behind, and its listener stops answering. The button is disabled while removal runs and enabled again afterwards. Sign-in should also work from the dialog when only the account file holds the user id.